When self-play runs with learned tables, the name that goes into a game file's heading is worked out inline in `main`. It strips the folder from the source, so `order:a/b.txt` is named order:b.txt. `main` also copies the whole self-play options just to attach the tables. That naming rule should live in one place, next to `tablesOf`, so other modes that name tables can use it. Self-play should run on the arguments' own options, with no copy to drift from them. Names and behaviour must stay as they are.

Today `main` keeps `arguments` const. So to attach tables it copies `options` into `withTables`, fills in `tables` from `tablesOf` and works out `tablesName` with a nested conditional, then passes the copy to `runSelfPlay`. The later message about the games held still reads `options.out`. That is the same value, but it means two option objects are in play. The naming rule is worth keeping: with no slash the source stays whole. When a colon comes before the last slash, the prefix through the colon is kept and the folder is dropped. Otherwise only the part after the last slash is kept.

I'll move that rule into a small `headingName` function beside `tablesOf`. Placed there, `runMatch` or any other caller that names a table source can reach it. I'll test only `colon < slash`. Because `npos` is the largest value, a missing colon fails that test on its own, which covers the old explicit `npos` check. A colon can't sit at the slash's own position, so the cases match the old code. In `main` I'll make `arguments` non-const and write `tables` and `tablesName` straight into `arguments.play`. Since `options` is a reference to it, `runSelfPlay(options, …)` sees them. That is simpler than keeping the copy.

A test should pin `headingName` on a bare name, a path with no colon, `order:a/b.txt`, and a colon that comes after the last slash. Separately, the replay code that reads the learned bits from the rule byte is probably being corrected alongside this. It should take both bits relative to `kBoardRules.size()` rather than a hard-coded 6. That is worth its own replay check.